The GL benchmarks load the scene from relative Media paths, so they only draw the real scene when started from the source directory. Started from a build directory, the texture quietly fails to load and the numbers measure the wrong thing. The benchmarks should find the shipped Media wherever they are run from.

Today the benchmark main starts a private 1024 x 768 Xvfb, sets DISPLAY, and hands straight over to Google Benchmark, leaving the working directory as it was. The scene rig then calls init_atlas_tiles and load_world_texture with "Media/worldtexture.png". That is a relative path, so whether it resolves depends on where the binary was launched. From a build tree it doesn't, and nothing stops the run. I can change into the source directory once in main, after the display is set and before benchmark::Initialize. The directory should come from a compile-time QUILL_SOURCE_DIR, which the build system still has to define for this target. Rewriting every Media path to an absolute one would touch more code and miss any loads I overlook.

If chdir fails, main should perror with the path and return 1 rather than run against the wrong directory. In the rig, a zero texture id from either load should abort with a clear message, so a missing file can't pass silently. A check should run the binary from an unrelated directory and confirm the scene benchmarks load their texture.